When I type into a script tab and immediately use a menu hot key, the command sometimes runs before my typing reaches the text. If the frame is slow, typing "abc" and pressing Ctrl+S can save the script without "abc". Typing into a saved script and pressing Ctrl+F4 can close it without asking, because the tab still looks unchanged. The same applies to closing the application. A command should always act on everything typed before it, however slow the frame is. Otherwise edits are lost, or a save question that should appear never does.

Today a drawn board gets its keys and characters only through the frame. The frame's begin step polls the widgets' input once. It first drops input left over from another board, and the board then takes that polled input in its Update. Menu commands, hot keys included, arrive as a menu action event and run straight away in performMenuAction. If key events are still waiting for a frame, the command runs first and the keys land afterwards. With a frame after every event this never shows. When one slow frame follows everything, Ctrl+S writes the old text and Ctrl+F4 sees an unchanged script, so it asks nothing.

I want a step that runs before any command: the current board takes whatever polled input is still waiting. It should do this in frames that are not drawn, so the text area applies the keys in the order they were typed, and only then does the command look at the document. I'll add catchUpInput to the app and call it at the top of performMenuAction. I'll also call it in cmdClose before askToSaveEveryTab, so that quitting asks about text typed just before.

One option is to run a full redrawCanvas from inside the command handler. I'd rather not. That would prepare the back buffer and draw in the middle of a menu action, and it would also run the view's navigation, which can close tabs. So I'll split beginFrame into its layout part, frameLayout, and its polling part, pollFrameInput, and keep the drawing-target setup in beginFrame. I'll also pull the pointer-and-input half of updateCurrentBoard out into updateBoardInput. The catch-up can then compute a layout, poll, and hand the board its input without touching the buffer or the navigation. Polling through the same helper keeps the rule that input not yet polled when another board was current is dropped.

Some commands are chosen from inside a board's own Update, for example through its menus while the frame hands it input. Catching up there would re-enter the board's Update. That frame already takes its own input, so catching up would be wrong anyway. I'll add a boardUpdating counter that goes up and down around board.Update, and catchUpInput will do nothing while it is non-zero. When there is no current board, the catch-up probably has nothing to do. I still need to look at how it behaves when the last tab closed during a catch-up frame.

For testing, I'll move the key-event builder from the undo/redo test into a fixture helper, keyEventsOf, so both tests share the same expansion of characters and Ctrl+Z/Ctrl+Y. The new test opens a new script tab with the caret at the start of line 2. It types "abc", then sends a menu action with Ctrl held down, once with a frame after every event and once with everything waiting for a single slow frame. Afterwards it reads the file from disk.

The test pins down two cases. Ctrl+S on an unsaved script, with the save dialog given a path, must write "abc" in front of line 2's old text, ask no question, and leave the tab open. Ctrl+F4 on a script saved beforehand must ask exactly one question. With that question cancelled, the file must keep nothing in front of line 2 and the tab must stay open. Both timings must give the same result, which is the heart of the bug.